The MIDI player misbehaves on short, empty or timeless songs. A song whose every track ends almost at once is restarted nearly every timer period, and a file with no tracks, only an end-of-track, or all its events at tick zero is accepted and played. It should be refused instead, with a line in the log. A finished song should start again at most once a second, with nothing sent while it waits. Playback timing should also stay exact across events: the fraction of a tick left after one event must count towards the next.

The player advances its position on every one-millisecond timer period by a fractional number of ticks. At 96 ticks a quarter and 120 beats a minute that is 0.192 ticks a period. When every track has ended and the file is still on disk, it rereads the file and starts again with a new timer, so positionTicks returns to 0. The existing tests pin that the song ending in period 12 restarts in that same period, and that a removed file stops the timer right after period 3. The existing fraction test only covers the first two events, so it never checks whether the part of a tick a period overshoots by is kept once an event fires. I want that third step pinned: the second event is due at 2 / 0.192 = 10.4 periods, so it fires in period 11, five periods after the first, not six more counted from zero.

The real trouble is the end-of-song restart. A song one tick long lasts about a millisecond at 480 ticks a quarter, so the player reopens the file, reparses it and starts a fresh timer almost every period. For a song with no length at all it would do that on every single period. That is wasted disk and CPU, and it keeps sending notes at a rate no listener wants. I could special-case very short songs, but a simple floor is cleaner: a song starts again at most once a second, counted from its own start. Any song that runs longer than a second is untouched.

The floor changes the timing the older tests assume. The song that used to restart in period 12 now restarts in period 1000. The test must also check that the player sends no short messages while it waits, so the pause is silent rather than a replay of stale events. The removed-file case changes the same way. The player only finds the file missing when it tries to restart, so the timer keeps running until period 1000 and then stops. It still gives the raised timer resolution back, keeps midiOut open until deactivation and ends with a Reset. I'll loop with ASSERT_TRUE and the fire number so a failure names the period.

The second fix is at StartSong itself. Three kinds of file have nothing to play: format 1 with no tracks, a track holding only its end, and tracks whose events all fall at tick zero. StartSong should return false for each, start no timer, leave RaisedTimerPeriods at 0, and write a log line containing "MidiPlayer::StartSong: " followed by the path and " refused". Refusing up front is better than letting the rate limit absorb these files. Otherwise a zero-length song would still be restarted once a second forever, emitting its tick-zero notes each time for no musical reason. The test turns logging on with ScopedLogSwitch and deletes log.txt before each case so a line from an earlier case can't satisfy a later one. It also confirms MusicTimersStarted stays at 0 across all three.

For the limit itself I want a minute-long test with the one-tick song. Over 60 × 1000 fires the player should report 61 timer starts: the first one, then one a second. The note count is subtler. A restart sends its note one period later, so the restart at the very end of the minute has not sounded yet, which leaves 60 short messages. That pins both the rate and the start-to-first-note delay.

Elsewhere, whatever the player uses to remember when a song started has to be reset on each start and survive failed restarts. The existing test for a new start that cannot load its file probably needs a look under the new timing.